The main window's Game menu offers only New Game, Open, Save and Exit. There is no way to save a game under a new name, take back a move, ask for a hint, resign, or step through a finished or opened game move by move and resume play from a chosen position. Players expect these everyday tools, with familiar keyboard shortcuts. While an old game is being reviewed, the status bar should also show which move is on screen.

Today CMainFrame builds the Game menu in createMenus with New Game, Open, Save and Exit. Its status bar holds four panes: the status text, whose turn it is, and the clocks. The document now exposes review stepping through GameReview::Step, plus take-back, resign, a hint and continue-from-here. The frame has no commands for any of them, so the new document features cannot be reached from the UI.

I'll add a helper, createGameToolCommands, and call it after Exit so the existing items keep their places. It adds Save As, then Take Back, Hint and Resign, then First, Previous, Next and Last Move and Continue From Here, with separators between the groups. The steps are table-driven over GameReview::Step, each mapped to an onShowMove slot. Whether a command is enabled depends on whether a game runs or a stopped game is shown, so refreshActions calls a new refreshGameToolActions. A separate m_reviewPane label shows "Move k of n" only while reviewing; I'm not adding a fifth entry to m_panes. Save As needs a file name. Calling QFileDialog directly would block tests, so I'll mirror setErrorDisplay with setSaveAsChooser. It defaults to getSaveFileName in the constructor, and tests can swap it for a lambda that returns a path.

Edge cases: Home, Left, Right and End as shortcuts could clash with the board view's own keys, so that needs a look. Take Back and Continue stop the game thread before touching state, which the document handles. Tests should pin the menu order by object name, the shortcuts, which commands are enabled in each state, the review pane text, and Save As through the injected chooser.